Several test suites repeat the same boilerplate. One test helper opens its own named PostgreSQL connection and tears it down again. The process tests copy the same "ends plainly without a display" table into each suite. I want each of these to live in one shared place, so that the behaviour stays consistent and fixes happen once.

Right now OnServer builds a QPSQL connection under a name taken from a static counter, "site-setup-%1". It copies host, port, user and password from Server, sets the database name, and runs Work on a QSqlQuery only if the open succeeds. Then it closes the connection and calls removeDatabase after the QSqlDatabase leaves its scope. That scoping detail matters, because Qt warns if a connection is removed while a handle to it still exists. Other test code probably needs the same dance, so I want OnServer to hand its work to a shared RunOnServer(Server, Database, callable). That helper takes a QSqlDatabase& and owns the naming, open, close and remove. OnServer then only wraps Work in a QSqlQuery bound to the handle it is given.

The contract must not change. A failed open still returns false without running Work, and Work's result is passed through. I need to check that RunOnServer keeps connection names unique across callers. I also need to check that it drops its database handle before removing the connection. The process suites get the same treatment: their display cases move into a shared ExpectPlainEndWithoutDisplay that takes the program and its name. Existing DatabaseExists-style tests should still pass unchanged.